The test that writes to a FIFO through the remote side (WriteToAPipeNeverWaitsForAReader) assumes the local reader has opened the pipe after a fixed 200 ms sleep. On a slow machine that may not hold, and the reader's data could end before the remote bytes arrive. The test should wait for the reader's real state instead of guessing a delay, so it passes reliably on loaded machines.

Right now the test starts a reader thread that opens the FIFO and reads until end of data. It then sleeps 200 ms and hopes the reader is blocked in its open before remote_write_file runs. Nothing checks this. A late reader makes the test flaky. There is a second risk: if the remote writer opens and closes the pipe before the reader gets to read, the reader can see end of data early and miss some or all of "through the pipe". I want to replace the sleep with a condition I can observe. A non-blocking O_WRONLY open of a FIFO fails with ENXIO until some reader has it open, so I can poll that open with wait_until and a generous 30-second limit.

That open gives me more than a signal. I keep the write end in a UniqueFd for the length of the remote write, so the reader cannot reach end of data until I reset it afterwards, which happens after the remote program's bytes are in. I also add O_CLOEXEC so the descriptor does not leak into any child the test spawns. The assertion stays the same: the reader gets exactly the remote text, and the path is still a FIFO. This matches the wider move to wait_until in place of fixed sleeps. I need to include the spawn and wait_until support headers to get UniqueFd and wait_until.